The closing (shime) report view has toolbar and menu entries for "close and print", "undo close" and "change closing date", but they do nothing today. They stay permanently disabled, or fall through to a generic handler, and double-clicking a row in the list does nothing either. The billed-list report mode also never loads its list when the mode is chosen. Users need these closing operations to work from this view, to be enabled only in the report modes and selection states where they make sense, and the billed list to fill in for the current period when that mode is picked.

Right now the view's constructor maps commands for carry-over, select-all, help and a few others, but nothing for ID_REPORT_CLOSE_PRINT, ID_REPORT_UNDO_CLOSE or ID_REPORT_CLOSING_DATE. In OnUpdateCmdUI, ID_REPORT_CLOSE_PRINT falls into the same branch as ID_REPORT_LIST_PRINT, so it is only enabled when a handler exists, and no handler does. ID_REPORT_UNDO_CLOSE drops through to the disabled group with the schedule date and bulk receipt entries. SetupListForMode only dispatches the Closing and Schedule loaders, so the Billed loader hits the default branch and the list stays empty.

I plan to map the three commands to member handlers (OnCloseAndPrint, OnCancelClose, OnChangeClosingDate) and connect the list control's doubleClicked signal to a row handler. For the Billed loader I add a case that calls LoadBilledList with the frame's m_nPeriodShape, so the billed list follows the period shape currently chosen. Each command's enable state goes into its own case in OnUpdateCmdUI, gated on m_list.GetMode(). I could have routed them through HasCommandHandler like list print, but that only says a handler exists, not whether the mode allows the action. Close-and-print needs at least one row and mode 8 or 9. Changing the closing date needs only mode 8 or 9. Undoing a close needs at least one selected row and mode 8, 9, 12 or 13. These mode numbers are bare literals. I should check that they match the intended closing and billed modes, and consider named constants later.

The old CWaitScope helper in the anonymous namespace is no longer used, so I remove it. The new handlers probably manage the wait dialog through UiServices::Wait() themselves if they need it, and I still need to confirm that. The handlers, LoadBilledList and OnRowDoubleClick also need declarations in the header and real implementations. The double-click connect dereferences m_pListCtrl in the constructor, so it must already exist by then. That needs a look, since a null pointer there would fail at startup.

Tests should pin down the enable rules. Close-and-print must be disabled with an empty list or outside modes 8 and 9. Undo-close must be disabled with no selection and in modes 10 and 11. The closing-date command must follow only the mode. Switching to a mode with the Billed loader should load rows for the current period shape, and double-clicking a row should reach the handler with the correct row index.